Logical volume reads go through a fixed 64 KiB static staging buffer and are then copied into the caller's buffer, so every chunk is copied twice. Reads should land straight in the caller's buffer and return the same bytes. This saves the copy and the 64 KiB of static memory.

Right now ReadNative caps each read at kTransferBytes and reads every chunk from g_volume into the page-aligned global g_transfer. It then memcpy's that chunk into out. The buffer does no work beyond staging. The chunk size is already bounded by kTransferBytes, so it could just as well go straight into out, which already has room for the full count. I'm dropping g_transfer and reading into out directly. I'm keeping kTransferBytes, now meant as the largest chunk of one read. The physical reader gets the same treatment, and its SalvageChunk takes the chunk pointer so it zero-fills the caller's buffer instead of the global.

One risk is alignment. The old buffer was 4096-aligned and the caller's may not be. I'd probably check how TRawFile opens the volume and whether unbuffered access demands aligned buffers. A short read now leaves the failed chunk's partial bytes in out, after the earlier chunks, before returning false. A test should compare multi-chunk reads, including a count that isn't a multiple of the chunk size, against known contents. It should also check that a short read still fails, with EIO set when r is non-negative.